When an update's journaled transaction hits a system failure, three things go wrong. A rollback can fail on the very file that stopped the transaction, even when that file still has its recorded length and needs no undo. Failure messages often don't say which file or folder was involved. And if the sync of the commit mark fails, the transaction is left as if uncommitted, although the mark is already in the journal and a later start may remove the update file before that mark is on disk. Rollback and commit should hold up under these failures, and every reported cause should name its path.

Today, undoing an 'L' record in Annulla either removes the entry, when segno is set, or opens the file with ApriFile so it can be brought back to its recorded length. Suppose the transaction stopped because that file cannot be written: permissions, a read-only mount, or an I/O error on open. The rollback then meets the same error and reports a failed undo. Yet often the file was never grown or shrunk at all. So before opening it I lstat the path, and if it is a regular file whose st_size equals r.numero, I return success without touching it. A symlink or any other type still goes down the old path, where ENOENT and ELOOP already count as nothing to undo. The lstat relies on a stat buffer named st being available in the function, which I need to confirm.

The second problem is the message. Errors from Conserva and PrimaDiCreare in GiornaleRinomina and GiornaleElimina come back as bare errno text, and so does the failure GiornaleFallisci records. I append ": path" to the description, but only when the path is not already in it, so nested calls don't repeat it. There is a catch: the transaction's stored failure may be this same error, recorded further down by Fallisce. In that case the named copy should replace it. I detect that by matching code and description against t.fallito while it still holds a failure. Callers that want the reason after the fact get it through a small accessor, CausaTransazioneFallita. It returns success when nothing is active or nothing failed.

The commit is the delicate part. ConfermaTransazione appends the mark and calls Sincronizza. If that fails, it returns the error with the transaction still active, and the caller then calls AnnullaTransazione. The header promises that a failure before the mark leaves the transaction active. A failure in the fdatasync, though, comes after the mark's bytes are in the file. A rollback reads the journal, sees the mark, and finishes the commit instead. So I split the sync. A failure in ScriviBuffer means the mark may not be in the file, so it goes through Fallisce and the transaction stays rollbackable. A failure in fdatasync closes the descriptor, resets the transaction and returns the error. The journal stays, and the update file stays until the next start. The header comment needs to say this.

That next start is the other half. RipristinaGiornale, on finding a mark, went straight to Completa, which removes the update file. If the mark itself never reached the disk, a power cut after that removal could leave a journal with no mark and no update file. So I open the journal read-only and fdatasync it first, and I return the error if either step fails, before Completa runs. The cost is one extra sync on a path that only runs after an interrupted commit.

Other files have to follow. The caller that extracts archives already reports flush failures. It probably also wants the update code to skip files whose extraction did not reach the disk. That is separate bookkeeping, but it belongs to the same goal of not acting on data that may not be durable.

Tests should use the Passo("fdatasync") steps, which are probably the hook for injecting failures. A failed fdatasync in ConfermaTransazione must leave the journal with its mark and the update file in place, and no transaction active. A restart must then sync and complete it. A failed sync in RipristinaGiornale must keep the update file. Rolling back a transaction over an unwritable file of unchanged length must succeed. And the transaction's failure cause must contain the path, exactly once.